A stop request (SIGTERM, SIGINT, SIGHUP, or the user stopping) that comes after the update's files are in place can leave the folder updated while the program never starts and the exit status says "not updated". Once the files are in place, the update should run to the end: delete the archive, start the program, and report the folder as updated.

Today installUpdate holds its own StopSignal::ChangeScope only from making the target folder until the archive is deleted. Afterwards runUpdateJob skips startProgram when stop.requested() is set, yet still reports Updated. The termination handler also has a single exit status. A signal that arrives after the scope ends kills the process with kNotUpdated over an updated folder. I move the scope up into runUpdateJob and pass it into installUpdate. That way it lasts until the program has been started. Once the rename into place succeeds, installUpdate calls commit() and tells the observer through folderUpdated(). From then on a stop no longer undoes anything or skips the start. The alternative is to keep honouring stop after the unpacking, but that leaves an updated folder with no program running and a misleading status.

The header comment has to say this. It also needs leavesFolderUpdated, so that main treats ProgramNotStarted as updated too. TerminationSignals gets separate notUpdated and updated statuses and uses the updated one once the change is committed. Every observer needs a folderUpdated override. A test should check that a stop request after commit still starts the program and yields Updated. It should also check that a stop before commit still leaves the folder as it was.